The scene header pulls in the whole texture table header just to size its texture capacity and to declare the texture registration helper. Anything that includes the scene also gets texture table internals. The scene header should depend only on the texture entry type, so that texture table changes stop rippling through every scene user.

Right now the scene header includes texture_table.h for two reasons. It sets kSceneTextureCapacity from kTextureTableCapacity, and it declares RegisterTexture, which wraps vantor::FindOrAddTexture. The Scene struct itself probably only needs TextureEntry, so I can switch the include to texture_entry.h. The literal 128 agrees with the documented limit, where a 129th distinct name overflows. To keep the two capacities from drifting apart, the scene source file gets a static_assert that kSceneTextureCapacity equals kTextureTableCapacity. That check lives in the scene source, which now includes the table header as well.

RegisterTexture moves out to its own header, scene_textures.h. The alternative of forward-declaring would still tie the scene header to table details. Every caller then has to include scene_textures.h: the scene source, another engine source file, the demo part support, and the loader test. Other users still need a look. The behaviour of RegisterTexture should stay the same. Tests should keep pinning down that names are matched case-insensitively, that a name of 256 or more characters is rejected, and that the 129th distinct name overflows.